The picture window's save dialog can only save. Its three commands are missing: copying the picture file unchanged under the chosen name, putting the picture on the clipboard, and keeping the whole picture as the next extra picture ("Bild vormerken"). The "Mit fester Höhe" tick is also forgotten between saves. After a cut, the proposed name should be the next numbered cut name instead of the plain file name. These commands have to run from the dialog with the usual questions, the bin backup before overwriting, and the tones, so that users can work as before without leaving the dialog.

Today `saveAs` builds the `PictureSaveDialog` from three values: the current path, the folder of that path, and the display height. If the dialog is accepted, it calls `saveTo` with the target and the fixed-height choice. The dialog cannot do anything besides accept or reject. The fixed-height tick is not stored anywhere, so the box starts empty every time. The proposed base name is always the file name without its extension, even after the user has just cut a part out and numbered cuts are on.

The dialog's constructor now takes a `PictureSaveOptions`. That lets the window pass data and callbacks together: the current path, the explorer folder, the display height, the fixed height, an optional base name, and three functions for the command buttons. A button's callback returns true when it has handled the click, and the dialog then closes with `done(Handled)`. I keep the work itself in the window, where `m_dialogs`, `m_tones` and `m_hooks` are available. The dialog stays a plain form and does not need to know about the bin or the explorer. I considered having the dialog return an enum and letting `saveAs` dispatch on it. Callbacks are simpler, because the dialog supplies the target base through `targetBase()` only for the copy command. Each of my lambdas returns true unconditionally, so the dialog closes even when the command stops early at a question. I accept that.

`copyUnchanged` copies the file on disk, not the edited picture. Its callback appends the source's extension to the target base. It stops with a message in these cases: the source is missing, or the source and target are the same file, which I check both with `fs::equivalent` and by comparing the strings. It asks before overwriting an existing target and before creating a missing folder, and it reports when the folder cannot be created. If the target exists and a copy context is present, the old file has to go to the bin first through `binbackup::keepInBin`. If that fails, the copy does not happen. After copying I restore the source's last write time, play the completion tone, and refresh the explorer. A failed copy plays the error tone and shows a message.

`copyToClipboard` converts `m_source` through `platform::pictures::toQImage`, so I need the Qt codecs header and `QClipboard`/`QApplication`. `keepAsExtraPicture` marks the whole picture and calls `markedAsExtraPicture(false)`. That function needs a new flag so it does not show its generic "Taste \"1\" etc." note. Instead I inform with the actual number, and only if the extra-picture count really went up by one.

For the name and the height: when `m_numberCuts` and `m_cutMade` are both set and there is a path, the base name becomes `nextCutName` of the stem. A successful `saveTo` clears `m_cutMade`. I read `fixedHeightTicked()` back after `exec()` whatever the result, so even a cancelled dialog remembers the tick. This depends on `saveTo` returning a bool, which still needs checking. Setting the object name "TForm18speichern" again is redundant but harmless.

Tests should open the dialog with a single-shot timer and look for that object name. They should check four things. The copy keeps the file's date and sends an overwritten target to the bin. The same-path message appears. The clipboard then holds the picture. "Bild vormerken" adds one extra picture and shows the numbered note. They should also check that the fixed-height tick survives the next opening.